Forms and menus still look and act unlike the classic programs we reproduce. A form with no caption or control box keeps its title bar, and the window manager still offers minimise, maximise and close when the form turns them off. A top-level menu bar entry that has no menu of its own does nothing when clicked. A pop-up menu's default item is not bold, and right- or centre-aligned pop-ups open in the wrong place. Separators are flat and unchecked items show empty check boxes. UI tests cannot find where an open menu is on screen. All of these should behave as in the original programs.

This glue layer already holds a block of CSS applied to GTK and a few helpers such as CancelDialog. Each helper resolves the GTK or GDK symbol it needs by name through Lookup and calls it through a typed function pointer. Each is wrapped in __WXGTK__ and does nothing on other ports. None of it covers title bars, window-manager functions, stacking order, or the GTK menu details that wxWidgets does not expose. That gap is why several form and menu behaviours are missing.

wxWidgets gives me no portable way to do these things. It cannot drop the title bar while keeping a border, limit which functions the window manager offers, raise or lower a window without activating it, or make a wxMenuBar entry that is a plain command. It also cannot bold one item's text or move a pop-up after it opens. Rather than link against GTK directly, I will follow the existing pattern: small free functions that look up gtk_window_set_decorated, gdk_window_set_functions, gdk_window_raise, gdk_window_lower, gtk_menu_item_set_submenu, the pango attribute calls and so on, and no-op when a symbol is missing. The GDK calls need the widget's GdkWindow, so a shared GdkWindowOf helper returns it, or null before the window is realised. Callers have to apply window functions after realisation.

The menu bar command is the awkward part. An entry built by wx always carries a wxMenu, and an empty one would drop down an empty box. Instead the caller detaches it with SetSubmenu(item, nullptr), with the option to reattach later. I then connect "activate" for keyboard choice and "button-release-event" for mouse clicks. GTK's bar treats a quick click as merely opening it and waits for a second click. So the release handler closes the bar with gtk_menu_shell_deactivate on the item's parent, runs the action, and returns 1 to stop the default handling. Each connection gets its own heap Activation, freed by its destroy notify, so the two never share ownership. I still need to confirm that a click fires the command exactly once.

For pop-ups, SetBoldLabel only touches the item's child if it really is a GtkLabel, and uses weight 700. ShiftPopupMenu moves the menu's toplevel window left by a fraction of its allocated width. That only makes sense once the menu is shown and sized. PopDownMenu closes an open menu so the test watchdog can cancel a stuck pop-up. WidgetScreenBox returns false for unmapped widgets. For mapped ones it translates to the toplevel and adds the GdkWindow origin. The CSS gets an etched separator using two border lines, and hides the check indicator of unchecked items.

Other code must follow. The header needs declarations and comments for these functions. The backend's frame style and inset calculation must account for forms without a title bar, and for a menu bar adding height at the top. The test harness needs a MenuBox built on WidgetScreenBox, plus pop-up cancellation in its watchdog. The menu peers need to call SetSubmenu, MakeMenuBarCommand, SetBoldLabel and ShiftPopupMenu where appropriate. I still need to look at where that happens.

Tests should pin down several things. Clicking a submenu-less bar entry runs its handler once and leaves the bar closed, and choosing it by keyboard also runs it once. A pop-up's default item renders bold. Right- and centre-aligned pop-ups put the click point at the top right or top centre, checked through MenuBox. A captionless form has no title bar and a smaller top inset. MenuBox reports nothing once the menu closes.